In the After Effects host, asking whether a parameter is visible, showing or hiding it, and reading or setting its label all fail today. Each call throws an error saying the parameter's stream cannot be reached because the project-object wrappers are not built in. Enabled state already works through the parameter-utility suite. These four calls should work as well: report the real visibility and label of the effect's parameter, apply changes to them, and mark the properties as changed so the host bridge refreshes the UI. A request that changes nothing should not mark anything.

Right now DoIsVisible, DoShow, DoGetLabel and DoSetLabel in ParameterPropertiesAE all call a helper that throws an exception naming the parameter's full name. The reason it gives is that the stream wrappers are not available. Those wrappers are now in the project, so the stubs can go. Enabled state stays on the parameter-utility suite. Visibility and label have to come from the effect's parameter stream: hidden is a dynamic stream flag and the label is the stream name.

I'm adding one helper that checks the host index with RequireHostIndexAE and then builds a fresh AEGP::Suites for the running call. From that it gets the effect and opens the stream with GetNewEffectStreamByIndex(mHostIndex). It then calls a callable on the stream and returns its result. I could keep a stream or suite object on the properties object between calls, but every call goes through a fresh context here, and a per-call stream avoids holding a handle across calls. All four operations differ only in what they do with the stream, so a template keeps the acquisition code in one place. A small IsHidden helper tests AEGP_DynStreamFlag_HIDDEN in GetDynamicStreamFlags and is used for both reading and writing.

The setters compare before they write. DoShow returns early when the current hidden state already equals !visible, and DoSetLabel returns early when GetStreamName() already equals the label. Only a real change calls SetDynamicStreamFlag (passing false for the undoable argument) or SetStreamName, and sets mChanged. That matches the rule that a no-op doesn't trigger a UI refresh. The header comment needs updating to say that visibility and labels go through the effect's parameter streams, are applied at once and are not undoable. Whether GetStreamName returns something comparable to std::string, and how it handles encoding, still needs a check in the stream wrapper.

A test should pin down four things. Hiding a visible parameter makes DoIsVisible false and sets the changed mark. Hiding an already hidden parameter leaves the mark unset. Setting the same label is a no-op and a different label round-trips through DoGetLabel. A description without a valid host index is rejected by RequireHostIndexAE before any suite work happens.